When the root proofs stop before every column is decided, the search still considers every playable column, even ones already proven lost. The search should leave out the columns proven lost, unless every column is lost, so no time goes to moves known to lose.

Right now ProveRootMoves only changes `allowed` when DecidedOutcome returns a result. In that case it sets `restricted` and keeps the columns of the best result. If the proofs are cut short by a stop or the deadline, `allowed` stays as every playable column. That happens even when `outcome` already holds a negative, proven-lost score for some of them. A column proven lost can never beat one still open, so in the undecided branch I clear those columns from `allowed`. I leave `restricted` false, because the position itself is not decided. If that would clear every column, I keep the full list so the search still has something to play.

This can make `allowed` asymmetric on a symmetric board. The Deepening code currently turns off root symmetry only for `restricted` or an early book position. It needs an extra check that `allowed` mirrors, and the header comments need updating too. The test uses "71717": red threatens in column 7, so every other column is proven lost quickly. Polling stops the proof early. The test then expects only column 7 to be allowed, `restricted` to be false, and `outcome[6]` to be unset.